Saving the configuration with "tovel config save <path>" needs clear failures when the path cannot be written. Examples are a location where no file can be created, or a path that names a folder. The tool should exit with code 4 and tell the user what went wrong, both on stderr in plain mode and as a JSON error object with --json. That way scripts and people can tell a failed save from a successful one.

The scripting tests in TestTovelScripting::onThePedal run a command with some setup steps. Each case checks the exit code and a regex against stdout. A separate table maps row names to the expected start of stderr. Today no case covers "config save" failing, so I can't rely on what the save path does when the target can't be written. It needs a look. I want one uniform outcome: exit code 4 and a message beginning "Error saving file:". When the directory doesn't allow creating the file, the message reads "<path> cannot be written: " followed by a system reason. When the target is an existing folder, it reads "<path> is a folder, not a regular file".

I'll add two rows. The first saves to /proc/x.txt, where no file can be created. It expects exit 4, empty stdout and a stderr prefix of "tovel: Error saving file: /proc/x.txt cannot be written: ". Only the prefix is pinned, because the OS reason text varies. The second saves to "@" with --json. That name probably resolves to an existing folder in the test fixture, which I should confirm. It expects exit 4 and an exact JSON error object with code 4 on stdout. The save code probably needs to check whether the target is a directory before opening it, and it must report open failures through the same error path as the other commands.